Checking a goods received note before saving takes two separate calls today, and a caller can run one and skip the other. I want one check that gives every reason the note cannot be saved, with the plain rules first and then the typed numbers. The save entry point should get a shorter name to match.

Right now RefusalOf(d) checks the plain rules, such as the invoice number and lines missing a barcode. NumbersRefusalOf(c, d) checks that typed numbers fit their columns. The save button calls both one after the other, and it handles "Enter Invoice No" differently from the other reasons. SaveGrn already reads the lines once and runs both checks, throwing invalid_argument when either fails. I will turn NumbersRefusalOf into an overload, RefusalOf(c, d). It reads the lines once, returns Refusal's text if there is one, and otherwise returns NumbersRefusal's. That matches the order inside the save, so the caller and the save refuse with the same text. SaveGrn becomes Save, since it sits in the goods_received namespace.

The save button then needs only one call, inside its try, and the "Enter Invoice No" branch moves onto the combined result. The header comments change to match, and every caller of SaveGrn moves to Save: the tests, the print test, the demo order code and the save button. The demo still uses only the connectionless RefusalOf. A test should show that a document failing both checks gets the plain-rule reason, and that a clean document returns empty.